The name `spec` is used for too many different things: the label table rows, font requests, control table rows and parameter job rows. That makes it hard to tell at a glance which kind of record a piece of code is handling. Each use should get a name that says what it holds, with no change in behaviour.

In `paintedLabelList` the loop variable `spec` walks `paintedLabels`. Each label builds its font from `labelFontSpec(spec.font)` and passes that to `layoutFont`, whose parameter is also called `spec`. So the same short name stands for a `LabelSpec` row in one place and a `FontSpec` a call deeper, and readers have to check types to keep them apart. I'm renaming the loop variable to `entry`. The font-side parameters become `wanted`. The control loop uses `control` and the parameter job helpers use `row`. I'm not renaming the types themselves, because `LabelSpec`, `FontSpec` and `ControlSpec` read fine as type names. The clash is only between variables.

The Qt and Win32 font helpers (`layoutFont`, `createWindowFont`) change in both their declarations and definitions, so the headers stay consistent. Within this function the work is a textual rename: the top-left point, the baseline offset by the font ascent, and the CP1251 text conversion all keep their logic. No test should change. The existing label layout and font sizing checks should pass as they are, which is the confirmation I'm after.